The fake fiscal jobs service in our tests ends a job on any result, even a failed one, whereas a real service lists a failed job again for another try. Tests need to model that retrying behaviour, with only certain failures counted as final. Tests also need to put faults in front of the two endpoints.

Today FiscalJobsApi::result records the posted body for a listed job in results_ and then erases the job from jobs_, unless it is in kept_. Either way it answers 204. So a failed print ends the job at once, and no test can exercise the driver printing the same job again after a failure. keep_listing is close to what I need, but it keeps the job listed on success too, and it stores the result. What I want is to treat a failed outcome as an attempt. The job stays listed and nothing goes into results_, unless the error text starts with a chosen prefix, which makes the failure final. I store that prefix as an optional under the mutex and check it before recording. Because it is an optional, the default behaviour is unchanged. A non-failed outcome is still recorded and removes the job as before. Posts are probably still collected in posts_, which needs a look.

Separately, list and result are private. I am making them public so tests can wrap them with fault injection. The members stay private.

A test should pin down two cases. A failed result without the prefix leaves the job listed and leaves results() empty. A failed result with the prefix records the result and removes the job.